Today a scan can fail quietly. If the working store cannot hold the scan's folder, or a file cannot be written because the store is full or a folder cannot be made, nothing reaches the screens. Files that cannot be read from the drive are also not reported. A drive that is pulled out mid-scan sets off a flood of identical errors while the walk grinds on.

The wanted behaviour has three parts. Every kind of read or store failure is reported. Repeats are collapsed into a count at the end. A drive that stops answering ends the scan with one clear message.

At present `run()` returns without a word when `options` is set but `QDir(outDir).mkdir(m_runUuid)` fails, so a store that cannot take even the run folder looks like a scan that found nothing. In `storeFile`, a container that will not open, or a walk or flush that fails, only reaches `qDebug` and `TSK_COR` is returned; after a failed walk or flush the container is also removed. `placeStoredFile` ignores a failed `mkpath` and only logs a failed move. `handleError()` passes every TSK error text to the screens, so a dead drive yields one error per read. `readImageHook` forwards whatever the underlying read returns, and nothing notices that the device itself has gone.

Each of these paths needs to say what happened, but reporting every failure one by one would swap silence for a flood. A full disk fails every later file the same way. I will add a small tally, `ScanErrorTally`, keyed by kind: reads, and stores per reason. It returns the text with the system's message only for the first file of each kind and counts the rest. `run()` emits its summary lines at the end, including when the walk failed, because those are exactly the cases where counts matter. `reportFailure` drops the empty strings that the tally returns for repeats.

A failed read could mean a bad sector or a lost drive, and I do not want to end the scan on a bad sector. So when a read fails, or comes up short before the end of the image (`offset + got < image->size`), `checkDriveAnswers` re-reads sector zero through the original `imageRead`, using at least 512 bytes or `sector_size`. If that also fails, the drive is gone. Short reads at the true end of the image are normal and must not trigger the probe. Once `driveLost` is set, `stopped()` reports true and calls the base `setStopProcessing()`. `handleError()` stops echoing TSK text, and `run()` skips its generic "error during findfiles" pair, so the user sees one line: "the drive stopped answering", followed by the system's text or "it gives no data".

errno needs care. I clear it before `mkdir`, `openWithStoreKey` and `mkpath`, and fall back to `EIO` when it stays zero. The probe saves the caller's errno and restores it after its own read so that it does not hide the original failure. A walk that fails because the user stopped the scan is not reported as a read failure, hence the `getStopProcessing()` check. When a write failed, the write error wins over the read text. A failed move is not reported if its folder could not be made, because that failure was already told.

Outside this file, `ChunkBuffer` has to keep the errno of the write that came up short and expose it through `writeError()`. The header gains the tally, the `driveLost` flag (used only on the scan thread) and the two helpers. The existing `doesNothingWithoutRunFolder` test currently expects no errors; it must now expect the run-folder message ending in "No such file or directory".

Tests should pin down three things. A drive truncated to nothing at the first file ends the scan with exactly one "stopped answering" line and no flood. A store too small to hold the files reports the first disk-full failure with its reason and then one count line. A store whose folders cannot be made, probably checked with an unprivileged run, reports its failure once rather than once per file.